Some lines in this test helper, which reads a saved workbook back through openpyxl and through a headless LibreOffice conversion, run past the line length the rest of the code keeps to. The process launches for python3 and for LibreOffice are each crammed onto one or a few very long lines, which makes the argument lists hard to read and review. Bring this file in line with the project's formatting, without changing what either reader does.

ReadWithOpenpyxl starts /usr/bin/python3 with the xlsxread.py script from tests/output and the workbook path, all in one call on a single long line. ReadWithLibreOffice starts LibreOffice with a private profile (a -env:UserInstallation= prefix joined to a file URL under scratch), --headless, --convert-to with a long CSV filter string, then --outdir, out and path. That argument list is packed onto a few wide lines with a comment in the middle. Neither has a behaviour problem; they are just wider than the code around them. The same kind of rewrapping probably applies across other sources too.

I want the layout the formatter would give, not a hand-made wrapping, so a later formatter run leaves the file alone. For the python3 call, that means moving the argument list onto its own continuation line. For LibreOffice, the call breaks right after the opening parenthesis, the list is indented one level, and the profile argument breaks after the + so the QUrl part sits on its own line. The comment about comma, double quotes, UTF-8 and raw values stays just above the filter string it explains. I leave that filter string as one literal even though it is still long: splitting it would make it harder to match against LibreOffice's filter option order, and the formatter does not break string literals anyway.

The argument order, the timeouts of 120000 and 240000, and the warning messages stay exactly as they are. Nothing new needs testing. The existing checks that read output through openpyxl and LibreOffice should behave as before, and running the formatter over the file again should change nothing.